When a host sends a process block whose main input bus has a channel count but no channel arrays for the current sample size, the plugin's inputs keep whatever they held from an earlier block. An effect then replays stale audio. Such a bus should read as silence.

In ConnectInputs, the number of connected main channels comes only from main.numChannels, clamped to the range 0 to mainChannels. The channel array pointer is never checked. If the host sets channelBuffers32 (or channelBuffers64 in double precision) to null but leaves numChannels nonzero, we count those channels as connected. Probably no fresh data gets attached to them, so they keep pointing at or holding the previous block's samples. A bypassed effect then copies the old input straight to the output. The fix I want is to treat a missing array as zero connected channels. The unconnected path presumably already fills with silence, so I don't have to special-case each channel. The check has to follow doublePrecision so it tests the pointer that actually matters.

The side-chain bus may have the same weakness. That path still needs a look. For the test, I'll extend the bypass test. After a normal block has passed its input through, I null in.channelBuffers32 and process again. Both outputs should then be all zeros, not a repeat of the earlier input.